A crafted object set can make the animation preview very expensive. In one such set, 65,535 mesh pointers all name one mesh of 65,535 quads. The preview should still show a picture within bounded cost, and the frame label should tell the user that only part of the moveable is drawn. Ordinary models should show no such warning.

Right now the preview decodes, poses and draws every polygon the set asks for. A small file whose many pointers all reuse one huge mesh therefore costs far more than its size suggests. The model decoding and renderer work sets a flag, Cut, when they stop early. The scene then carries a Caveat string, and the frame label appends it after "frame n of m". I prefer this to putting the text in the Note, because a Note replaces the picture, and here a picture should still appear. The caveat belongs only to the scene of the selected object, so switching to a normal object must drop it.

The GUI test should build the heavy set with the shared generator, which is also used by the CLI test and the benchmark. For object 0 it should check three things: the Note is empty, some model pixels are drawn, and the label ends with " - too large: only part is shown". Then it selects object 1 and checks that the label no longer contains "too large", which pins down that the caveat does not stick between selections.